When an image is ingested into a piece's assets folder, the whole source file is read into memory before it is written out. A large image can therefore take a lot of memory. Importing should copy images of any size while using little memory, and it should keep the current guarantees: a fresh name, nothing overwritten, and no partial file left after a failure.

Today ingestImage reads the source with foundation::fs::readRegularFile and passes kNoReadCap, so there is no size limit. It then hands the whole QByteArray to writeUnique, which publishes it under a free name with create-only semantics. Because there is no cap, memory use grows with the size of the file. Adding a cap would reject large images, and the import is meant to have no size limit. A better fix is a fs-level copy that reads the source in chunks straight into the temp file and then publishes it the same way writeUnique does. That keeps the same naming, the same refusal of links, FIFOs and devices, and the same cleanup of the temp on failure.

So I am adding copyUnique(source, folder, base, ext) in the fs layer and having ingestImage call it. The base from fitFileBase and the assets prefix stay as they are. Tests should check three things. A copied file arrives byte-identical under a unique name. A source that is not a regular file is refused. A copy that fails part-way leaves no temp and no partial file in the assets folder.